The data-layer code does not follow one style. Free functions such as the hex image decoder, the product base import entry points and the schema helpers start with a capital letter, unlike the rest of the codebase. Headers are also included by bare file name, not by the directory they sit in. The free functions should use lower camel case, and includes should name their subdirectory, so that names and paths read the same everywhere. The hex image tests have to keep compiling and checking the same behaviour under the new spelling.

Right now the decoder is declared and defined as DecodeHexImage. Its test file includes "HexImage.h" by bare name and groups its cases under a suite called DecodeHexImage. Other data-layer free functions have the same capitalised style: TableColumns, RunStatement, RunInTransaction, ImportProductBase, OpenSourceDatabase, MemoStorageBytes and ImportedColumnType. All of them are being renamed to lower camel case in one pass, and the headers move to a data/ path. I'm keeping this purely mechanical. No signatures or behaviour change. decodeHexImage still takes a span of stored bytes and returns an optional vector.

For this test file, the include becomes "data/HexImage.h" and every call becomes decodeHexImage. I'm also renaming the gtest suite to decodeHexImage, so the suite matches the function it exercises, the way the old name matched the old spelling. I don't move the test cases or touch their contents. They still cover digits, both letter cases, mixed case, blanks read as zero, the rejected characters ("g0", "0x", "-1"), nibble and byte order, and refusals. The refusals are a stray high byte, a length two short of HexImageBytes, a buffer of BinaryImageBytes, and an empty input. Because the assertions stay as they are, a passing run shows the rename changed nothing in behaviour.

Other places need updating too. The decoder's header and source change together. ProductBaseImport calls the renamed schema and statement helpers, and the new workspace tests already use tableNames and tableColumns. The build's include directories probably need to point at the parent of data/ so the prefixed paths resolve. That still needs checking in the build files. So does any remaining caller of the old capitalised names, since the compiler will flag them all at once.